Getting every record number of an NTX index in key order is slow on large files. NtxOrder::recordsInOrder() walks a cursor entry by entry, so pages are fetched one at a time as the tree is descended. That is the wrong access pattern for a pass that touches the whole file. The order of all records should be read in large sequential blocks whenever the page cache can hold the whole index. The result must be exactly the cursor's key order, and the existing checks on out-of-range record numbers must still apply. Listing a table in index order depends on this.

Today recordsInOrder() holds the area and builds an NtxCursor. It calls first() and then next() repeatedly, checks each recno() against the larger of the table's record count and lastRec(), and pushes it. Each step resolves pages through the cache on demand, so a full traversal reads the file scattered, page by page, in tree order. There is already a block reader inside hashPages: it pulls 256 pages per readAt, zero-fills a short last page, and hands each page to an optional callback. That is the sequential I/O I want. It is just tied to hashing.

I'll split that loop out as a plain page reader that always calls its callback. hashPages becomes a thin wrapper that XORs pageHash and forwards to `seen` when it is set, so its behaviour stays the same. On the index, a readAll() feeds every page to m.admit when pageCount fits within capacity. If the file is larger than the cache, preloading would only evict itself, so it returns and lets the walk fetch what it needs. That branch is probably worth a comment rather than a fallback.

Instead of driving a cursor after preloading, I'll add records(), which does an in-order traversal directly over the pages with an explicit stack of (page, next item). For item i it emits the record of item i−1 when i>0, then descends into itLeft of item i. Running next up to n inclusive covers the rightmost subtree, which sits in the item after the last entry. That avoids the cursor's per-step overhead and any repositioning. Because there is no recursion, a corrupt cyclic tree would spin forever. So if the stack exceeds kMaxDepth I call m.corrupt("the tree loops"). The page pointer from m.page() is re-fetched on every iteration, so cache eviction between pushes can't leave it stale.

recordsInOrder() then takes ix_->records() and validates afterwards. It throws the same corrupt message for a zero record or one beyond count. The Hold stays in place. Validation now happens after the whole list is built rather than while streaming. The outcome is the same apart from the error being detected slightly later, and reserve() is no longer needed. The header comment for readAll and records should state the no-op-when-too-big behaviour.

For tests, the bulk-build cases already produce files with long shared prefixes, keys that differ past byte sixteen, heavy repetition, and record numbers both in and out of order, each with a known expected order. Asserting that ix->records() equals that list next to the builder's recordsInOrder() pins down both the subtree/entry interleaving and the last-subtree handling across multi-level trees.